The test run's factory can make threads, locks, timers, ergometer connections and window adapters, but nothing that lets test logic hand work over to the user-interface thread. Test logic needs that so it can be run and tested on its own. Without a user interface present, asking for it should fail plainly.

The factory header declares virtual makers for the run's collaborators. For the window adapters, MakeTestView and MakeTestUserInterface, only the user-interface side supplies them. The base SystemFactory throws an Exception for MakeTestUserInterface when there is no test window. Test logic that must run something on the UI thread has no seam to ask for that, so it would otherwise reach for the window or a message loop directly. I add a virtual MakeUiDispatcher returning a std::unique_ptr<UiDispatcher>, include UiDispatcher.h, and follow the same pattern: the base implementation throws "There is no user-interface thread to hand work to.", and the user interface overrides it.

Tests probably want a dispatcher that runs work on a chosen thread, and the recorder's new hook can mimic a window, for example by holding a message box open or clicking a button on a state event. A test should pin down that the base factory throws. It should also check that work handed off runs on the thread the dispatcher owns, not on the caller's thread. Other factories and their overrides still need a look.